Several mesh classes each keep their own copy of the "16-bit or 32-bit index" branch and their own private constant 5 for the 16-bit type. The decal mesh writer is one of them. The copies should be replaced by one shared way of reading and writing an index at the access's width, so the element-type codes live in one place.

Today, for each decal index, DecalLMesh::WriteDecals takes the element from accesses.mIndices. It checks mElementType against a file-local INDEX_16_BITS of 5, narrows the value to std::uint16_t in that case, and otherwise memcpys the int. DrawableBoxBV, LSlicedMesh and TriSorter repeat the same branch, each with its own copy of the constant. IndexInterface hardcodes 5 and 4. If the type codes ever change, every copy has to change with them. I want VertexAccess to own the codes and to provide ReadIndex and WriteIndex.

A free helper in each file would still leave the constant duplicated, so the methods belong on VertexAccess. Then WriteDecals becomes a single WriteIndex call on indices[i] + offset, and its local constant goes. Narrowing stays as it is: a 16-bit access keeps the low 16 bits. LSlicedMesh still does its own range check before writing. The wide branch should write through std::int32_t, as the others do. A test should write values at both widths and read them back, including one above 0xFFFF into a 16-bit access.